Compacting the History database only reports failure through a UI message box, so the command-line compact command cannot learn that it failed or show why. Compaction should report a missing database or a failed compaction to its caller, with the same text, so each front end decides how to show it.

Today CompactHistoryDatabase takes a ui::Ui and, when the path does not exist, shows "<path> not found" in an error box and returns. When data_access::compactDatabase throws, it shows "Error: " plus the reason in a box. The caller gets no signal either way. The CLI's runCompact goes through CloseThDBClick with a Ui only to reach this code, and it cannot turn a failure into a refusal. I will drop the Ui parameter and throw a CompactionFailed, a std::runtime_error, carrying the exact same text. The GUI caller can catch it and show the box itself. The CLI can wrap it in Refusal. I am choosing this over returning a bool or an optional message because the exception keeps the message intact and matches how NotAHistoryDatabase is already handled. The function name also moves to lower camel case, so every caller needs updating, and the header must drop its ui include.

The stale-file removal still runs after the existence check, as it does today. Tests should pin down both messages, "<path> not found" and "Error: " followed by the cause. They should also check that the database is unchanged after a failure, and that a successful compaction throws nothing.